The Surface class manages its lazily made pixman image by hand. It keeps the image as an untyped pointer, has a custom destructor and move operations, and has a Release helper. This duplicates ownership logic that is easy to get wrong and hides the real type. Surface should own the image automatically, stay move-only, and keep its current behaviour. The same cleanup should reach other hand-freed resources in the platform layer.

At present Surface stores `m_image` as a `mutable void*`, and `Image()` returns `void*`. An `AsImage` cast turns it back into a `pixman_image_t*`. The destructor calls `Release`, which unrefs the image. The move constructor and move assignment copy each field by hand and null out the source's size and image. That code is all bookkeeping that a smart pointer would handle. I plan to use a `PixmanImagePtr` from the owned header, type `Image()` as `pixman_image*`, and default the move operations. I will remove the destructor and `Release`. One behaviour changes: a moved-from surface no longer has its width and height set to zero. So I will document that it is only fit to be assigned to or destroyed. The callers probably need a look to confirm none of them read a surface after moving it.

Member order matters. The image wraps `m_pixels`' buffer, so it must be destroyed first. Members are destroyed in reverse order, so I will declare `m_image` after `m_pixels` and add a comment saying why. The same pattern fixes the other hand-freed resources: the composite mask, `CutOut`, the resample images, the X display, and the music file. A test should check that moving a surface carries its pixels and image across, and that destroying a surface frees the image before the pixels without crashing.